When an automation request creates an object or a module, the display name is already refused if it holds a line break. A line break in the object type (ObjTyp) still gets through. Saved to the project file and loaded again, such a type would name a different type or break the file. Requests with a control character in the type should be refused, and nothing should be created.

Today the automation bus passes *CREATEOBJECT and *CREATEMODULE on to the project's request handlers. Those handlers check the display name and the module name for line ends, but probably let other keys such as ObjTyp through unchecked. The project file is line-based, so a "\n" or "\r" inside a type splits the saved line, and on load part of the value becomes another type. I want one rule for every value in these requests, not just a second check for ObjTyp. Any key of a channel or object rejects control characters, and that includes DEL and the C1 range as well as CR and LF. Tabs and escape count too. Patching one key at a time would miss the next key someone adds.

In the bus test I assert that the SetObjValName result is 0 for a type holding "\n" through *CREATEOBJECT, and for "\r" in the ObjTyp of a module's object entry. I also check that neither "Drei", "Vier" nor the module "Keller" ends up in ObjectList or ModuleList, so a refusal never leaves a half-created module behind. The project maintenance tests then cover DEL, C1 characters, the escape character and tab directly.